The properties dialog converts its fixed interface texts (window title, the explanation line, the Title and Notes labels) straight from UTF-8 at each call. They should come through the same shared route as the rest of the application's fixed words, so every window labels itself the same way.

Right now the CPropertiesDlg constructor passes res::kPropertiesTitle, res::kPropertiesWhat, res::kPropertiesLabelTitle and res::kPropertiesLabelNotes through FromUtf8. The same move is under way in the messages window, the port menu, the channel table, the main menus and the system menu. Fixed res::k constants go through Word, which is probably meant to be the single point where a fixed word is resolved. Data-driven text keeps its own path: the option-help table entries still use FromUtf8, and formatted prompts still use Q. So I only swap the four fixed constants here. Hand-editing each string or adding a wrapper only for this dialog would split the approach the other files take.

The user-supplied title and notes go into m_pTitle and m_pNotes as plain QStrings. They are not resource words and stay untouched, as does the plain-text refusal label. A test should check that the window title and both row labels match what Word returns for those constants, and that the given title and notes still appear unchanged in the editors.